Every encryption object reserves its full chunk buffer when it is built, wipes all of it after each stream, and gathers entropy for its random pool even when it is only used to decrypt. For small streams, which is what the fuzz targets feed it all the time, most of the work per input goes into memory and randomness the stream never needs. I want the cost to follow the stream: buffer memory only as large as the data actually read (never beyond the configured buffer size), wiping only what was used, and no entropy gathered until a salt is really drawn.

Right now the TCrypt constructor sizes Buffer to BufferSize up front. EncryptStream and DecryptStreamOutcome read straight into Buffer.data(), and the normal ends of both loops, the truncated-source path, plus the destructor, wipe Buffer.size() bytes. TEncryption's constructor calls RandomPoolInit with the entropy function straight away. So a decryption of a few bytes still allocates and wipes a whole BufferSize block and pays for pool initialisation, even though decrypting never draws a salt.

For the pool, the simplest fix is to keep the entropy function in the object and initialise the pool the first time WriteHeader needs salt, guarded by a flag. WriteHeader is the only place I draw from Pool here, so deferring it there covers encryption and leaves decryption untouched. The constructor then only stores the function.

For the buffer, I will put one protected helper in TCrypt that hands out a pointer for a given byte count. It grows Buffer on demand and remembers the high-water mark of bytes handed out. A second helper wipes exactly that many bytes and resets the mark. I clamp the request to between 1 and BufferSize. The upper bound keeps the old ceiling. The lower bound matters because the decrypt loop is a do-while, so if the announced size equals the overhead, the first read asks for zero bytes, and I want that read to still get a real, non-null address. When growing, I wipe the old contents first, then clear and resize, because a reallocation would otherwise free old plaintext or ciphertext without wiping it. Clearing before resize also avoids copying the old bytes into the new block. Tracking the used count instead of relying on Buffer.size() is what lets a short stream wipe only its own bytes. Since the buffer only ever grows, the used mark never exceeds its size.

An alternative would be to keep allocating once but wipe only the used part. That still leaves the allocation cost per object, which is exactly what a fuzz harness that builds a fresh object per input keeps paying. Growing lazily handles both.

Other things follow from this. The encrypt loop can no longer take its chunk size from Buffer.size(), because that may now be smaller than BufferSize or even empty. It has to use BufferSize directly. In practice encryption still grows to the full chunk on its first read, which is fine. Decryption asks for min(BufferSize, remaining), so a small stream only ever allocates its own size. Every place that used to wipe the whole buffer, meaning the normal ends of both loops, the truncated-source path, and the destructor, switches to the new wipe. The header comment on TCrypt and the Pool members need updating to say the buffer grows and the pool is set up at the first salt.

Tests should cover several cases. A round trip of a stream smaller than BufferSize, one larger, and one with an empty payload. A decryption whose payload ends exactly where the overhead does. Decryption through an object whose entropy function would fail or count its calls, to show that decrypting never calls it and encrypting calls it once across several streams. Reusing one object for a short stream and then a long one, to exercise growth after data has already been in the buffer. And a truncated source, which must still report Damaged.